The statistics helper that returns the mean and rms of three accumulated quantities at an element takes seven parallel spans and six output references. The argument order interleaves sums and sums of squares, so callers can easily swap them. The helper should take each quantity's sum and sum of squares together and return the three results. Its behaviour at the edges must not change.

Today get_stats_ takes sum1, sum2, sumsq1, sumsq2, sum3, sumsq3 and count as separate spans, zeroes six float references, and fills them through mean_rms. The odd order (sum1, sum2, sumsq1, sumsq2, then sum3, sumsq3) is why the test has to spell it out in a comment. I want each quantity's sum and sumsq bound together as one value, with the three passed as a fixed array of three. The function should return an array of three mean and rms pairs instead of writing through out-parameters. A default of zero in the returned type gives the "all zero" result for free, and a loop over the quantities replaces three near-identical calls.

The guards must behave exactly as before. An index below 1 returns zeros. An index past the end of count, or past the end of any quantity's sum or sumsq, also returns zeros, and each span is still checked separately. A count that is not positive, including NaN, returns zeros through the !(n > 0) test. The pass-through of a negative variance residue stays inside mean_rms. The header needs <array> and a doc comment stating these rules. The test should pin down the worked values, the NaN and zero counts giving zeros, and an index past the end. It should also cover one quantity whose sumsq is shorter than the others, so the per-span bounds check is really exercised. Any other callers of get_stats_ probably need updating and still need a look.